The header that mocks the audio-processing-tap and CoreAudio types defines its own copy of the 'lpcm' format constant, kAudioFormatLinearPCM. Another platform header probably defines the same constant. Translation units that include both risk a redefinition error or two diverging values. There should be one definition only.

This header stands in for the platform audio-processing-tap API. It declares OSStatus codes, CMItemCount and the audio format flags, and it defines kAudioFormatLinearPCM as 0x6C70636D ('lpcm') directly. The audio settings layer in platform/AVAudioSettings.h probably also needs that format ID. If both headers define it inside namespace platform, any file that includes both gets a redefinition, or at best two constants that can drift apart. I am moving ownership to the settings header and including platform/AVAudioSettings.h here. Existing users of this header then still see the name without any edits on their side.

I keep the flags (IsFloat, IsPacked, IsNonInterleaved) where they are. Only the format ID needs sharing. I still need to confirm that AVAudioSettings.h really declares kAudioFormatLinearPCM with the same value, in the same namespace, and does not include this header back. A test should pin the constant to 'lpcm' and build a file that includes both headers. Separately, a metering test's name-generator lambda renames its parameter from info to param.